Making a backup should never damage an earlier backup or leave stray files behind. If writing fails partway, the old backup at the chosen name must stay whole and no half-written or temporary file may remain. A finished backup must be a plain file at rest.

Today copy_file_with_times stats the source and copies it with std::filesystem::copy_file. Because of copy_options::none, that copy refuses an existing target. It then stamps the source's access and modification times onto the copy with utimensat. That fits a raw byte copy of the data file, but backups are moving to being written under a temporary name and renamed into place. So the platform layer no longer needs a copy. It needs a way to create a fresh, empty file for writing, failing when anything already stands at that name, including a dangling link. I'll use open with O_CREAT | O_EXCL, which gives EEXIST and never follows a link at the final name. O_CLOEXEC keeps child processes from inheriting the descriptor, and 0666 leaves permissions to the umask.

The descriptor is wrapped with fdopen in "wb". If fdopen fails, I save errno before close so the reported error is the real one. Failures go through fail, which probably raises filesystem_error as the header promises. The Windows side needs the same behaviour through _wopen with _O_EXCL and _O_NOINHERIT, and the header comment must describe the new contract. Callers of copy_file_with_times still need a look. Tests should pin down that an existing file or a dangling link at the name yields std::errc::file_exists, and that a failed backup leaves the earlier backup and no .tmp file.